The run context holds megabytes of pool and buffers. Allocated on the ordinary heap, it costs hundreds of page faults each time a run starts, and so does the writer's chunk ring. Both should come from large blocks so that setting up a run costs only a few faults.

Right now RunContext is created with plain new, presumably in make_run_context. That means its pool and queues spread over the general heap in small pages, and touching them on first use faults page by page. The platform layer already has allocate_large_block and free_large_block, so the smallest fix is class-scoped operator new and a sized operator delete on RunContext. Every existing plain new and delete then goes through large blocks without those call sites changing. I use the sized form of delete because free_large_block needs the byte count. I apply the same treatment to WriterChunk's array forms, since its ring is also megabytes.

One catch is the placement new that builds a RunContext into preallocated storage in Conversions::convert. A class-scoped operator new hides the global placement overload, so that call must be written ::new to keep compiling. Other placement-new sites for these types probably need the same look. A test should check that a context and a chunk ring can be created and destroyed cleanly, and that placement construction still works.